The malformed-records test builds a VARIANT holding a freshly created safe array only to serialize it, and then never releases it, so the array leaks each time the test runs. The test should free what it allocates, and leak checking should stay clean.

Right now MalformedRecordsAreRefused builds the array case inside an immediately invoked lambda. It calls VariantInit, sets vt to VT_ARRAY | VT_I4, stores the result of SafeArrayCreateVector(VT_I4, 0, 4) in parray, and returns the VARIANT by value straight into recordOf. The temporary is gone once that statement ends and nothing ever calls VariantClear on it, so the SAFEARRAY is never freed. The lambda offers no point where cleanup could happen after recordOf is done with the value.

I'll turn the VARIANT into a named local, numbers, pass it to recordOf, and call VariantClear on it once the serialized string is stored in array. Because recordOf returns a std::string, array should hold its own copy and not point into the safe array, so clearing afterwards is probably fine. I should still check that recordOf takes the VARIANT by reference or const reference and does not keep parray itself. I considered an RAII wrapper, but it seems too much for one variable. No other test case needs to change. What confirms the fix is a leak checker or debug heap showing nothing left over after this test runs.